The mouse and keyboard interaction tests each carry their own copy of the same end-of-sweep consistency check: the report's page count matches the document's page list, and no more airplanes are shown than a comparison allows. The check should live in one place so that both tests, and any future ones, apply it identically.

Both sweep tests end each place or target with the same block. It fetches the report document from the view and, if there is one, expects its page count to equal the size of `Doc().GetPageList()`. It then expects `GetShownCount()` to be at most `CTarvikDoc::kMaxCompared`, tagging each failure with the place or target name. Because the two copies are independent, they can drift apart. They also each pull in the print document header only for this check.

I'll move the check onto `CProgramUnderTest` as `ExpectConsistent(where)`, since that class already wraps the view and document both tests use. It keeps the null-report case, in which only the shown-count bound is checked. It also keeps the `where` label for failure messages. The header include moves to the program support file. Both tests then call the helper with `place.name` or `target.name`, and their outcomes should stay exactly as before.